While someone is typing in a field of the player form or the comment entry, there is no way to find out which keys work. Pressing F1 inside a field does nothing useful. The banner clock also stops while a field waits for input. What is wanted is for F1 inside any field to bring up the help panel. The panel should list the form's keys for moving between fields, followed by the keys that edit within a field. Closing it should leave the screen and the edit exactly as they were. The clock should keep running while a field waits.

Today FieldEdit::Run draws the field and then hands every key from NextKey straight to Act. F1 gets no special treatment, so it either does nothing or is handled like any other key. NextKey reads a key with ReadEditingKey. When none is ready it calls console_.WaitForKey(), and that call blocks until a key arrives. A comment even says the banner clock is deliberately not kept running here. So a user in the middle of a field gets no help and sees a frozen clock.

Other parts of the program already have a help panel: ShowHelpPanel, AsksForHelp, and WaitKeyWithHelp, though the player form's confirmation still calls WaitKey. The field editor should use the same machinery rather than drawing its own. In Run I read the key into a local first and check AsksForHelp(key, HelpKeys::F1Only) before calling Act. I use F1Only rather than also accepting "?" because a question mark is ordinary text in a name or comment line.

The panel restores the screen it covered. After it closes I therefore skip the redraw and skip Act, and go straight to the next key. Skipping Act also means firstKey_ is untouched. A field that was going to be replaced by the first typed character still behaves that way after the user looks at help, which is what they would expect.

The field editor can't know the caller's keys for moving between fields, so EditField takes a HelpLines formKeys argument defaulting to empty. FieldEdit stores it. ShowHelp builds a vector of string_views with the form's lines first and then a fixed list of the field's own keys: Home/End, the arrows, Ins, Del, Backspace, and the note that a first typed character replaces the text. The default keeps any existing callers compiling; they simply get only the field keys. The header comment must describe F1. The player form passes its between-field keys, and the comment entry passes its line keys at the name, date and line steps.

For the clock, NextKey now calls ShowClockKeepingCursor and then WaitForKeyOrClockChange in place of WaitForKey. That way the banner updates while the cursor goes back to the field. I should check that ShowClockKeepingCursor really restores the cursor to the edit position inside the reverse-video field.

Tests should cover several things:
- F1 inside a field opens a panel that lists the form's lines followed by the field lines.
- Closing the panel leaves the field text and cursor unchanged.
- A first key typed after closing help still replaces the text.
- Typing "?" in a field inserts it as text.
- An EditField call with no formKeys shows only the field keys.
- The clock advances while a field is idle.